The full-screen test cases write a save file with a player id and a screen depth but no renderer setting. So they never pin down which drawing back-end the game runs on. Now that the renderer setting really picks between OpenGL and the 2D renderer, the full-screen picture checks should cover both back-ends by name. That way a scaling or placement fault in either one is caught.

At the moment the test's setup writes scores::PersistentValues with playerId 4711 and screenDepth 32. It leaves rendererChoice at whatever default the struct gives. Until now that hardly mattered, because both values 0 and 1 drew through OpenGL. SelectGraphicsDriver now maps 0 to the GL driver and 1 to the SDL driver. A test that doesn't set the choice only exercises whichever back-end the default picks, and the test name doesn't say which one that is. I'll add a renderer field to Case, defaulting to 1 for the 2D renderer, so the existing brace-initialised cases stay valid. Setup will write it into values.rendererChoice.

CaseName has to gain a "_2d" or "_opengl" suffix. Otherwise an OpenGL case such as 1024x768_bare would clash with the existing 2D one, and gtest requires unique parameter names. I won't double the whole matrix. I'll add OpenGL counterparts for 1024x768 with and without openbox and for 1280x720 bare, which covers a 4:3 and a 16:9 screen. The sun-core pixel check should then pass on both back-ends, with the picture scaled and centred the same way.